Computing bounding boxes for bulge segments and arcs is slower than it should be. Angle normalisation and the arc extreme-point check call the trig and remainder functions even when the answer is already known. I want this path to be cheaper, and every box and normalised angle must stay bit-for-bit identical to today's results, because downstream geometry compares these values exactly.

Right now `normalizeAngle` always calls `std::fmod(angle, kTwoPi)`, even for input already in [0, kTwoPi) or just below zero. `Arc2::addExtremesTo` loops over the four quarter angles. For each one it asks `fractionOfAngle` whether the angle lies inside the arc, and if so it calls `pointAtAngle`, which probably evaluates cos and sin again every time. fmod is exact, so for an angle in [0, kTwoPi) it returns the angle itself. For an angle in (-kTwoPi, 0) it also returns the angle itself, and the existing "add kTwoPi if negative" step then handles it. I can skip the call in both ranges without changing any result. Other input still goes through fmod. I still check the edge cases: -0.0 passes the `>= 0.0` test and comes back unchanged, just as fmod would return it. kTwoPi and -kTwoPi fall through to fmod. NaN and infinity still reach fmod and give NaN as before.

For the quarter turns I compute cos and sin of k·π/2 once, in a function-local static table, which is thread-safe to initialise. I keep them as real cos/sin results and do not write literal 0/±1. cos(π/2) is not exactly zero in floating point, and the points must match what `pointAtAngle` produces. I still need to confirm that `pointAtAngle` really computes center plus radius times (cos, sin) in that order. A test should check that boxes match the old results exactly over many random arcs. It should also check `normalizeAngle` at -0.0, kTwoPi, -kTwoPi, values just inside each range, large multiples and NaN.